The new history action has to sign in to the step service the same way submitting does, taking --account and --password-stdin. Today the code that finds an account's credentials is private to the submission code. Both actions should share one lookup so they behave the same.

Right now the Credentials struct (account, password, the problem text and the badInput flag) and FindCredentials sit inside the anonymous namespace of the submission code. They have internal linkage, so nothing outside this file can call them. The history action accepts the same --account and --password-stdin options as submit. Copying the lookup would let the two drift apart, for example in when a typed mistake is refused like a bad argument, or in why nothing is sent when no password can be had.

So I move Credentials out of this file, probably into the shared header. I close the anonymous namespace just before FindCredentials and reopen it right after. StoredSetting, StoredBound, StepsFor and the retry helpers stay file-local. The declaration elsewhere has to match the SubmitRequest and LineReader signature exactly. A test should check that history reports a missing password, and refuses bad typed input, the same way submit does.